Every screen that names a company skin picture makes the main thread check that the file is a whole picture. A picture cut short by a broken-off archive would otherwise draw blank, so the check matters. But for pictures without an end marker it can mean reading the whole file, and it happens again on every screen and every launch.

Each skin picture should be checked once, never on the main thread, and the result kept across sign-ins and processes. After that a screen should cost only a look-up, and cut pictures should still be replaced by the application's own.

Today `skinFromImageName` asks `isWholePicture` about the double-resolution variant and then about the plain path. That is `isFile` plus `DownloadedFileCheck::isPictureFile`, run on the main thread each time a screen names a picture. Screens name many more pictures than they draw. Drawing is already deferred through `gfx::Image::fromFileOnFirstUse`, but the wholeness check is not. For a PNG or JPEG whose end marker is missing, telling "whole but unmarked" from "cut short" probably needs a read through the data. So the main thread pays for that read on every screen, and again after each relaunch.

A skin's pictures change only when the archive is unpacked. That makes the verdicts worth computing once and keeping. I'll use `PictureVerdicts`, stored in the client folder under a "skin" set, with each verdict tied to a file version from `PictureVerdicts::versionOf`. A worker job walks the skin folder, records a version and a whole-or-not flag for each file, saves the store, and posts the map back to the main thread. The main thread keeps the map together with the folder it describes. `drawsSkinPicture` then becomes a look-up. If the path has no version, it returns false. If the folder and version match the last check, it returns the cached flag. Otherwise the picture was written since the check, so it is drawn as it is and a new check is scheduled. I'd rather trust an unknown picture once than block the main thread on it. Caching in memory alone would repeat the reads every launch, and checking lazily on the worker would leave the first screens with no answer. That is why both the stored verdicts and an up-front check are needed.

The first screens after sign-in should already have answers. So I'm adding `whenSkinChecked`, which queues a task until a check finishes. If there is no client folder or no skin folder, it runs the task at once. Sign-in will show the main controller through it, which makes showing the main screen asynchronous. The sign-in tests that drained the run loop and then asserted must wait instead, and the screen-test helper has to go through the same path. `unpackSkinArchive` starts a check after a successful unpack.

There are some concurrency edges. If a check is requested while one is running, I keep only the latest folder in `checkNext_` and start it when the current one ends. Queued tasks run only after the last check settles. I swap the task list out before running it, because a task may ask for another check. The worker job holds `base::holdOutsideWork()` until the result is posted, probably so the work isn't cut off partway. It captures `this`, which holds because the manager is shared and long-lived.

For tests I need `resetSkinChecksForTesting`. It waits for the worker to go idle, then clears the checked folder, the map, the flags and the pending tasks, and `resetShell` calls it. Otherwise state would leak between cases.

The test should build an archive with three pictures: a PNG and a JPEG with their end markers trimmed but otherwise whole, and a noise PNG cut in half. It then unpacks the archive, waits for the check, and asks for each picture across three screens. The first two must come back at their own pixel widths, and the cut one at the size of the application's picture. A check observer on `PictureVerdicts` should see each file exactly once, never on the main thread. It should see nothing more on a second sign-in, which shows the kept verdicts are reused.